While the main window is still opening and a question from the library read or its login window is up, two ways of ending go wrong. A logout that can ask starts a quit that has no program loop to end: it only closes the window and blocks every later quit. A termination signal that arrives then goes unnoticed until the event loop runs, so the opening carries on. Both should end the program cleanly, the way a signal normally does.

Today `commitSession(true)` goes straight to `requestQuit()` unless a quit is already under way. During the open, though, the library in memory is not the user's yet, and the program's own loop is not running. The quit would close the window and leave `m_quitting` set for good. I will answer `true` at once when `openRunning()` holds. A real logout then reaches the session's end, which ends the program as a signal does. A cancelled one leaves everything as it was.

`isEnding()` looks only at `m_ending`, which `endWithoutAsking` sets. That runs only once the signal notifier is serviced by an event loop. While the open waits outside the loop, a signal sits unread in the pipe. So I keep the `TerminationSignals` object in a new `m_signals` member and give it `pending()`, which peeks at the pipe without consuming the byte. That way the real handler still runs later. `isEnding()` moves out of line to check both. `Event_Open` should use a static `ApplicationQuit::ending()` helper, which returns false for a plain application object. Tests should pin down that a signal sent during the open stops the rest of the opening, and that a session commit during the open neither quits nor blocks a later quit.